The game resends a record whose reply it lost, sometimes days later. Today the server cannot tell that a resend is the same record, so it may store it twice. The server should recognise a resent record and store it only once. The test helpers need to send records that carry an id, optionally with a game id, and need to check what the database keeps.

The shared test header can build a save target only from the record line, through saveTarget, and submit uses that. Nothing in it can attach an id to a submission. For reading the database it has only storedRows, journalMode and execSql, and execSql returns nothing but success. Tests of the new id handling need to make ids the way the game does, 32 lower-case hex digits. I will get those from a random UUID written as hex. The tests also need the id, and an optional game id, appended after the percent-encoded Code line as separate query parameters.

To confirm that an id is stored once, a test has to read the ids table directly. So I will add a general helper that returns the first column of every row a query produces, with NULL as a null QByteArray. It should report open and prepare errors the same way execSql does. It should also use a busy timeout, because the server may be writing to the database at the same moment. A concurrency test should then race two copies of one id into a single commit. It should check that there are two stored rows, that each id is kept exactly once, and that every copy gets the answer "OK " followed by its id.